Several source and test files have drifted from the project's formatting rules. Some call sites are wrapped short of the column limit, and one include sits out of alphabetical order. The code should be brought back to the configured style so that a formatting check passes and later diffs show only real changes.

In this test, the call to the pair lambda with ErrorsTo::Pipe breaks its braced argument list onto lines of its own. That wrapping leaves room unused before the column limit. The formatter prefers to keep the first arguments on the call line and align what continues under the opening brace. The same thing shows up elsewhere. There is a return in Mix, a JsonAnswer in Api::Route, the PairLinks call in PrintPairLinks, and the INSTANTIATE_TEST_SUITE_P values. The include of send/terminal.h sits among the serve/ headers instead of ahead of them. Going the other way, one line in the API tests runs past the limit and needs breaking.

I am running the configured formatter over the tree rather than hand-editing. That keeps every file consistent with one rule set, and nothing changes in meaning. No new test is needed. The existing suite should still pass unchanged, and a format check should come back clean.